When a TRN transcript is imported, the reader writes its corrected XML to a file named after the input with "-tmp.xml" appended, in the user's own folder. It overwrites any file already at that name, writes through a link if one sits there, and leaves the file behind whenever the import fails partway. The importer should put this working file somewhere of its own, never create or delete anything beside the user's transcript, and leave nothing behind whether the import succeeds or fails. If no working file can be made, it should still import from memory.

Today `CTrnReader::Read` builds `tempPath` as `m_state.szInputPath + "-tmp.xml"`. `ParseRepaired` writes the repaired XML there with `fopen(..., "wb")`, which truncates whatever already exists and follows a link if one is in place, then parses that file. The only `std::remove` on the success path sits at the very end of `Read`. Every earlier return, such as the null-document branch or a missing TRN element, leaves the file in the user's folder. On a write failure, `ParseRepaired` also calls `std::remove(tempPath)` on a path the program may never have created, and then falls back to `CXmlParser::ParseText`.

I want the working file in a folder that belongs to the program, created and cleaned up as a scope. I'll make a `CScratchFolder("kapmaker-trn")` local in `Read` and ask it for the file path. I'm relying on its destructor to take the folder away on every return path. That replaces the trailing `std::remove` and fixes the leftover on failure, which one more remove call would not. I considered keeping the file beside the input and only opening it exclusively, but that still touches the user's folder and would fail on a stale leftover. A generated `mkstemp` name would lose the readable name that the log reports. A private folder lets me keep the bare name `in.trn-tmp.xml` by using only `filesystem::path(...).filename()`, so none of the input's directories end up inside the scratch path.

The write itself becomes `WriteNewFile`. It uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen`. If `fdopen` fails, I close the descriptor myself. Even inside my own folder, refusing an existing file or a link costs nothing. The same open flags go into `CWordConverter::Convert` for its text output, along with a "./" prefix for document names that start with "-".

For the edge cases: if the folder can't be made, `Read` passes an empty path. `ParseRepaired` then skips the write and goes straight to the "cannot write" log line and the in-memory parse. I'll drop the `std::remove` there, because nothing of ours exists to remove. `ParseText` still needs a name for messages, so I'll give it `szInputPath + "-tmp.xml"` as a label only; no file is created there. The "Temporary file..." line is logged only when a real path exists.

The tests need their own scratch location. The fixture points `TMP` at a folder under the test directory and restores it afterwards. I'm assuming the scratch folder honours `TMP`, which still needs a look. Tests should pin down several things: no `in.trn-tmp.xml` appears beside the input; the logged file is named `in.trn-tmp.xml` and its grandparent is the test's tmp folder; the tmp folder is empty after a successful read and after a parse failure that returns 13; and a file already sitting beside the transcript is left untouched. The old test that blocked the name with a directory to force the memory path no longer fits, so I'll replace it.